WorkerPool::stop claims to be idempotent, but a second caller returns immediately while the first caller may still be running queued tasks and joining threads. A caller that then destroys objects those tasks use can race with them. Every stop caller should return only after the threads are joined. Callers also cannot tell when post silently drops a task after stop.

Today stop takes mu_, and if stopping_ is already set it returns at once. Otherwise it sets stopping_, swaps threads_ out, releases the lock, notifies taskCv_ and joins outside the lock. So a concurrent second caller sees stopping_ true and leaves while the first is still draining the queue and joining. The fix is to record completion in a new joined_ flag, guarded by mu_, and add a joinedCv_. The first caller sets joined_ after the joins and calls notify_all. A later caller waits on joinedCv_ for joined_, which needs a unique_lock in place of the lock_guard. I don't reuse idleCv_: being idle is not the same as being joined, and a dedicated flag keeps the predicate exact. A stop called after completion sees joined_ already true and returns at once.

post should return bool, false when stopping_, so callers and tests can tell a dropped task. The header comments need updating too. The test should block a task on a gate, start stop, spin on post until it is refused, and then start a second stop. It must check that the second stop is still pending before release and sees all 51 tasks run afterwards. It must also check that every accepted probe ran and that a post after stop returns false.